When the effects page rebuilds a row while the pointer rests on a slider that took the keyboard from hovering, the new slider decides whether it is still under the pointer by checking the mouse against its own geometry. It does this before the toolkit has laid it out, so the answer can be wrong and the keyboard ends up in the wrong place. The rebuilt slider should stay hovered, and keep the keyboard, only when it sits where the old one was. Otherwise the keyboard should go back to where it came from, as it would when the pointer leaves.

Today `BuildControls` records only whether the focused slider was hovered, as a bool. After rebuilding, it passes that to `DrawnSliderBase::ResumeKeyboard`. When the flag is set, that method maps `wxGetMousePosition()` into client coordinates and tests `GetClientRect()` and `InSliderBand`. It then takes the focus or hands it to `previousFocus`. The trouble is that the new slider has not been laid out yet when this runs, so its client rect and screen position do not yet match what the screen will show. The mouse test is unreliable.

I would rather compare layout in page terms than wait for layout or ask the mouse. While the old slider still exists and is hovered, I record its rectangle relative to the `Effects` page. I get it by adding up parent positions until I reach the page, in a small `RectInPage` helper. The bool becomes a `wxRect`, with empty meaning "not hovered". After the rebuild I compute the new slider's rectangle the same way. If nothing was hovered, or the rectangles are equal, I call `ResumeKeyboard` with the hovered state. If they differ, I focus the give-back window, when there is one. That moves the decision out of the slider, so `ResumeKeyboard` shrinks to setting `hover` from its argument and taking focus. Its header comment needs rewording to match. One edge case: a zero-size slider gives an empty rect and so reads as not hovered. That seems acceptable.

Tests should cover three cases. First, a rebuild that leaves the hovered slider in place keeps it focused and hovered. Second, a rebuild that shifts it sends focus to the give-back window. Third, a rebuild with no hovered slider still hands the keyboard to the replacement, not hovered.